In smooth (paced) mode, frames for a source slower than the panel are held a fixed number of refreshes, with one refresh kept in reserve. This adds a refresh of latency and gives no control over which vblank phase a frame lands on. Add a phase-locked pacing mode that needs no reserve refresh, and switch to it only when it is enabled. The cadence log must report the correct reserve for whichever mode is active.

Today `acquire_frame` sends smooth mode to `acquire_paced`; otherwise it takes the mailbox lock. `wait_one_refresh` waits one vblank on the first output. If there is no output, or the wait fails, it sleeps one refresh period instead, and it records a `kStageVblankWait` sample. It lives in the anonymous namespace. I am putting the phase-locked acquisition in a separate phase-pacing unit. That code needs the same timed wait, so I am moving `wait_one_refresh` out of the anonymous namespace rather than writing a second vblank wait whose stage timing would drift apart from this one. The header for that unit probably needs to declare it.

The dispatch is: if `g_smooth && g_smooth_phase`, return `acquire_phase()`. Every other path first calls `phase_off()`. That way, turning phase mode off at runtime, or dropping smooth mode, resets any phase lock state instead of leaving it stale for later. Only then does the existing smooth or mailbox logic run unchanged. The `frame_hold_evaluate` message keeps its format but reports a reserve of 0 under phase pacing and 1 otherwise.

Tests should check three things. Phase mode is chosen only when both flags are set. `phase_off` runs on every path that does not use phase pacing, including the plain mailbox path. The cadence line prints the correct reserve count in each mode.